Writing the fiscal-memory number (IBFM) makes a permanent record in the printer, yet pressing the write button sends it straight away. The window should ask for confirmation first and show the number it read from the printer on opening beside the one about to be written.

Today FormShow sends the diagnostic command and fills the edit from reply field 4, ignoring the result code. ButtonUpisiClick checks for six digits and then sends the write at once, followed by the confirm command 92. Nothing remembers what the printer held, so a confirmation has nothing to compare against. I keep a std::optional<QString> read_ in the form. It is reset on show and set only when the diagnostic exchange returns Ok. After a failed exchange the edit is empty, and an empty value must not pass for "the printer holds nothing".

The tax-rate form already gets the same treatment, so I call the shared ConfirmIbfmWrite from PermanentRecord with read_ and the typed text. I return early if the user declines. Once the write command succeeds, read_ takes the new number even if 92 then fails, because the write already stands. Tests should check that a declined confirmation sends no write, that an unreadable printer leaves read_ empty, and that read_ is updated after a successful write.